The template parser recurses on the native stack for every parenthesized pipeline and for every nested if, with, range, define or block. The language allows 10000 levels of parentheses and 100000 levels of blocks, so a template that is legal but deeply nested can overflow the thread's stack and crash the process instead of parsing or reporting an error. Parsing should need only a small, fixed amount of stack at any depth up to the limits. Trees, error messages and variable scoping must stay the same. The limits should be fixed and documented as part of the language.

Today a parenthesized pipeline is parsed by mutual recursion. `pipeline` calls `command`, which calls `operand`, which calls `term`. When `term` sees a left paren it calls `pipeline` again, guarded by `t.stack_depth >= kMaxParenDepth` and `enterNesting`. Each level costs four native frames, and each holds its own vectors for declarations, commands and arguments. Item lists work the same way: `parseControl` recurses into `itemList`, and `parse` into `parseDefinition`.

The depth limits check how deep a template goes, but not how much stack that depth uses. With 10000 parens, or 100000 blocks, the recursion depth is tied to the input, and on a thread with a modest stack that is enough to crash. Lowering the limits would change what the language accepts. Running the parser on a thread with a huge stack only moves the problem. Keeping the recursion and moving the locals to the heap still leaves one frame per level. So I want the parser's state in explicit stacks on the heap.

For pipelines, I push a frame for each open pipeline. The frame records its context, its end token, its line, the line of its paren, and its offsets into shared `decl_`, `cmds_` and `args_` vectors. A loop with three states then drives the parse: expecting a command, expecting an operand, and having just read a term. A left paren pushes a frame and returns to the command state. When a frame's end token arrives, the frame is popped and becomes a `kPipe` term in the frame below, and its field chain is read there. `term` now receives the token already read and no longer handles the paren. On any failure I resize the stack back to its entry size. The declaration scan, the pipeline check and the command end each become their own helper working on a frame. A tail-move helper replaces `copy` for the vectors.

Some details need care. The paren check becomes `pipes_.size() - base > kMaxParenDepth`, made before the next frame is pushed. The outermost pipeline counts as one frame, so the exact boundary has to match the old `>=` check on `stack_depth`, and a test should pin it. Parens no longer call `enterNesting`. By the documented rule, blocks and parentheses are counted separately, so this split is deliberate. The range rule "two variables at most" now counts from the frame's own offset in `decl_`, so a declaration inside nested parens counts only for its own pipeline. The pipe arg now carries the paren's line. "empty command", "missing value for", "too many declarations in" and "range can only initialize variables" must keep their texts.

The same treatment is needed elsewhere. `Run` becomes a loop over a stack of list frames with `step`, `take` and `endList`. `parseControl` splits into `openControl`, `controlNode` and `endControl`, so "else if" and "else with" chains link inside one frame. A define can now open while the main list is still in progress, so per-context variable sets no longer work. Instead I keep one `vars_` with a map of latest positions, and each context records a `var_base`. `useVar` rejects a name whose latest declaration lies below that base, and `declare` drops its context argument. The limits move to a header constant with a comment, the constructor loses `max_nesting`, and every caller passing it needs updating.

Tests should parse parens at exactly the limit and one level past it, expecting "max expression depth exceeded", and do the same for blocks with "max nesting depth exceeded". Both should run on a thread with a small stack. They should also check that a define inside a deep if cannot see the outer `$x`, that "$k, $v :=" still works in range, and that existing trees and error messages stay the same.